Printing the period's stay list in the settlement screen is slow. A period covers tens of thousands of stays, and the gross sales total for each one is read with its own query inside a single read lock. The list should fetch the sales lines for the whole period in one read, using the list's own parameters, and then work out every stay's total from that data. Each total must come out identical to the per-stay calculation, down to the rounding, so that the printed figures do not change.

Today receptionTotal walks a db::Recordset holding one reception's sales lines. For each line it takes SURYO and the five amounts: base, service inside, service outside, tax inside and tax outside. It multiplies each amount by the quantity and adds it to the running total, rounding to a whole number after every single addition. Because of that rounding, the result depends on the order of the lines and on the order of the amounts. Taizaisya_List_Build calls this once per listed stay. For a period list that means tens of thousands of queries.

I want a second entry point, receptionTotals, that takes a db::RowReader over one query returning all lines together with their 受付番号. It groups consecutive rows by that number and returns a hash from reception to total. To stay bit-for-bit identical, the per-line step moves into a shared addLine helper, and the field names move into one shared table, so both functions add the same amounts in the same order. It looks up column indexes once through requiredField rather than by name on every row. If the lines of one reception ever come non-consecutively, it picks up from the stored partial total instead of restarting. That only reproduces the single-stay total if each reception's lines arrive in the order its own query would return them, which the header comment has to state. A reception with no lines gets no entry, which callers must handle.

The caller then uses this only for kind 0, reading Q_精算・予約一覧_売上金額 with the list's parameters. The per-stay loop stays for the daily list. A test should feed interleaved and grouped rows, with fractional amounts where rounding order matters, and compare each total against receptionTotal on the same lines.